When a deferred shape equation holds one unknown linearly alongside the caller's own sizes, the recheck of pending equations cannot settle it. An example is a helper's parameter n + 1 that meets an argument of size m. The equation stays pending and is later dropped, so a contradicting result such as n + m == 2 * m is accepted at decoration. The recheck should solve such an unknown as a term over the other sizes, so that later equations are checked against it. It should reject equations no integer satisfies, such as 2 * x == 2 * m + 1, and leave genuinely open cases pending.

Today `recheck_deferred_eqs` looks at an equation with unknowns and tries `solve_linear_form`. That covers one unknown against constants only. Anything else is Undecided and stays in the pending list. An equation like x + 1 == m is therefore never turned into a substitution. The pending equation is probably dropped later, and a second equation about x that contradicts it goes unchecked. Nothing gets bound for x, so nothing propagates.

My fix is to fall back to a symbolic solve whenever the linear one is Undecided. The solver already normalises both sides into polynomials over atoms, covering variables, unknowns and opaque terms such as max(s) or s[0]. So I can read the equation as a * x + p == 0 with p free of unknowns. If a divides every coefficient of p, x is -p / a for every value of the symbols. If a divides the symbols' coefficients but not the constant, no integer works, and the verdict is Impossible. Every other case stays undecided: two unknowns, x squared, or a result that only some values allow, such as 2 * x == m. To write the solution back as an expression, the normaliser has to remember the term each atom was first met as, and polynomial coefficients have to be rendered as sizes. The expected shapes are m - 1, 2 - m and m + 2. An unknown can still sit inside an opaque atom of p, so before I insert into `state.subst` I check the solved value for unknowns and return Undecided if any remain.

I rejected making `linear_form` accept symbols. Its contract is "no symbol in p", and other callers probably rely on that. Keeping the two apart also keeps the closed-constant path unchanged.

The tests should cover several things. First, solutions over m and k for addition, subtraction from a constant, scaling, a difference of two symbols, and negation of a square. Second, a solved x that then decides a second equation, with the error message showing the substituted (m - 1) + m against 2 * m. Third, the odd case 2 * ?0 == 2 * m + 1 failing with its message. Fourth, the three open cases 2x == m, x + y == m and x * x == m, which must stay pending with an empty substitution.